Checking a sync plan for disk space is slow on big plans. Today every file in the plan triggers its own lookup of where the copy will land, even when thousands of files go into the same folder. Each lookup probes the filesystem. The check should cost one lookup per destination folder, so large syncs start quickly. The shortages it reports must stay exactly the same.

In FindSpaceShortages, the loop over plan.jobs calls DestinationDevice(root, job.name, …) for every job. That call fills in the device, the nearest existing folder and the count of folders the copy must create, and it skips the job if it fails. Jobs that share a destination folder get the same answer every time, so on plans with many files per folder most of that filesystem work is repeated. I'll keep a map of results keyed on the side the job copies to (job.fromLeft, since root comes from plan.roots.to(job)) plus parentOf(job.name). The first job for a key does the lookup and later jobs reuse it. A failed lookup is remembered too, so the rest of that folder's jobs are skipped without asking again. Root-level files get an empty parent, which is still a valid key. This rests on DestinationDevice's answer depending only on the parent folder, not on the file name. I still need to confirm that in its body.

Downstream code keeps treating missing as a per-job local. I copy it out of the cache rather than binding a reference, so nothing later in the loop can change the cached value. device and existing are read-only, so I can bind them as a const copy and a const reference. rootDevice stays per job. A test should check that a plan with many files in one not-yet-existing folder reports the same shortage and the same created-folder count as before. It should also check that the same relative folder on the left and right sides is looked up separately.